The tests that run the game under a real X server can only find a window by its process id, so they cannot reach the device-failure message box. They also cannot check a window's size, confirm a switch to full screen, press keys as a user would, or keep a picture of what was shown. The message box text and the window sizing for small desktops are changing, and both need end-to-end checks.

Today the X test helpers offer WaitForVisibleWindowOf and WaitForRetitledWindowOf. Both look a window up by display and pid, and the second also takes a keepLooking callback. That suits the game's main window, but a message box carries no process id, so the new OpenGL 3.3 failure text cannot be seen on a live display. I want a lookup by title (WM_NAME), the way "xdotool search --onlyvisible --name" finds it. It follows the existing shape: display, seconds and keepLooking in, and an empty string when nothing shows in time. Matching by title is the only handle such a box gives.

The other needs come from the sizing work in ComputeBackBufferSize. A test should read the window's size as the server has it and check that a window on a small desktop leaves room for the bars. It should also wait until a window covers its screen after a switch to full screen. That switch is probably made from the keyboard, so the test has to give the window focus and type keys by xdotool names such as "alt+Return". A saved <name>.png in the artefacts makes a failure readable afterwards. Every helper except the title lookup returns false when it cannot do its work, so a test can assert on the result rather than hang or crash. The tests should pin down three things: the box's text appears under its caption, a windowed game fits the desktop, and the key press really makes the window cover the screen.